Both the menu's frequency display and the level mode's input-magnitude display draw a sequence of floats as a graph with their own hand-written immediate-mode loops. I want one shared routine for plotting a float array, so the drawing stays consistent and is fixed in one place.

Right now Menu::draw sets up a matrix and a red colour, then runs glBegin(GL_LINE_STRIP) and a loop that emits glVertex2f(i, freqs[i]) for each index of freqs. LevelMode::draw does the same thing with GL_POINTS over input_magnitudes for input_bins entries. The loops differ only in the primitive, the source pointer and the count. The index becomes x and the value becomes y, and the surrounding glScalef/glTranslatef calls map that into view. I'll add a plot helper in the Graphics namespace in a new Plot header. It takes a primitive mode, a pointer and a count. Each call site supplies its own mode and keeps its colour and matrix setup.

I'm choosing to pass the mode rather than write separate line and point helpers. The two callers already disagree on the primitive, and later graphs may want others. In Menu, freqs is passed as freqs.data() and freqs.size(). When freqs is empty, the helper should still emit an empty begin/end pair, or skip drawing, without reading from the pointer. The helper must cast the index to float exactly as the loops do now, so the plots look identical. A check should confirm that the same vertices are produced for both GL_LINE_STRIP and GL_POINTS and that the output is correct when the count is zero. Any other ad hoc plotting loops elsewhere still need a look.